The COM helper header trips up ordinary use. A _bstr_t passed to a string class that has both wide and narrow constructors is ambiguous, or quietly picks the UTF-8 text. A _com_ptr_t can be built implicitly from a _variant_t or from a bare wide string, where the string is taken as a ProgID and creates an object. A _bstr_t cannot be compared directly with a wide literal. _bstr_t and _variant_t values cannot be streamed into test assertion messages or logs. I want these conversions to be deliberate, direct comparison with wide literals, and readable stream output for both types.

Today _bstr_t has implicit conversions to const wchar_t*, wchar_t* and const char*, where the last goes through c_str() to UTF-8. When a type can be built from either a wide or a narrow pointer, overload resolution has two equally good paths and fails, or it lands on the narrow one. Making only the const char* conversion explicit leaves the wide pointers as the one implicit route, so the wide text wins. Code that relied on the implicit UTF-8 conversion now has to call c_str() or cast. That needs a look across the project, but I expect few such call sites. With the char path gone, comparing against a wide literal could become awkward. So I add operator== and operator!= taking const wchar_t*, which wrap the literal in a _bstr_t and reuse the existing equality.

The _com_ptr_t constructors taking a _variant_t and a progId are non-explicit. The progId one calls CreateInstance and throws on failure, so any wide string in the wrong place silently becomes object creation. The variant one calls AddRef and Release behind the caller's back. I make both explicit. Direct initialisation keeps working, but copy-initialisation and implicit argument conversion stop. Callers that depended on them, such as returning a variant where a smart pointer is expected, need to spell out the type. The compiler will point at each of them.

For test messages I declare stream insertion for _bstr_t, writing UTF-8, and for _variant_t, writing "VT_xx:value". That calls for iosfwd in the header, not the full iostream. The definitions belong in the implementation file, and this header only carries the declarations. I also include type_traits, because the header already uses std::is_convertible_v and should not rely on a transitive include. In the move assignment I compare with std::addressof(o) instead of &o, so that a stray overloaded address-of operator cannot break the self-move check. Wrapped interfaces sometimes have odd operators, and addressof costs nothing.

Tests should pin down several things. Constructing a std::wstring-like type from a _bstr_t compiles and takes the wide text. A _bstr_t compares equal and unequal to wide literals, including a null or empty _bstr_t against L"". Static assertions should show that _variant_t and const wchar_t* no longer convert implicitly to _com_ptr_t, and that const char* is not implicitly convertible from _bstr_t. Streaming should produce the UTF-8 text for _bstr_t and the expected type prefix plus value for a few variant kinds. Self-move assignment should leave the pointer intact.